Loading a reply upload file into the replies conference gives each reply its number by incrementing the master record's CURRENTREPLY counter. If that counter has been reset or has fallen behind, new replies get numbers that records already in the replies conference hold, so two replies share a number. Each loaded reply should instead get a number that no record in the replies conference already uses. If the numbers run out at the top of the counter's range, the replies already loaded should be kept and the rest reported as an error rather than the counter wrapping.

Today LoadReplies reads the master record and then inserts one MainHdr record per reply in the upload file. For each reply it bumps masterRecord->CURRENTREPLY by one through a cast to int16 and uses the result as MNUM. Nothing checks conference 9002, kRepliesConference, for that number. So a counter that is behind the replies the base still holds hands out duplicate numbers. Past 32767 the cast wraps, probably to a negative number.

I fix this in two places. First, before any reply is loaded, I raise CURRENTREPLY to at least base::ReplyCounterFloor over the tables, which is the highest number 9002 holds. That covers the common case of a reset counter in one step. Second, for each reply I look for the next free number above the current one. I open MainHdr on kMessIndex and call SeekEq on the pair of conference and number, stepping up while a record exists. Raising the floor alone would miss gaps or records added out of order, and the per-number lookup costs little once the floor puts the search at the right place. I do the arithmetic in int32 so the loop can stop cleanly at the int16 maximum. If every number up to the maximum is taken, I return Error::Refused with a message saying the remaining replies were not loaded. The lookup runs after the text has been read and before replyStore->Append, so a refused number leaves nothing half-written in the store. The result goes through the existing failure/break path, so the replies already loaded stay and their master record updates are kept as today.

I set both CURRENTREPLY and record.MNUM from the looked-up number. Setting the MainHdr index changes the cursor state that later inserts and the replies conference update use. That probably does no harm, but it needs a look where ctx.base.mainHdr is used after this point. The header comment for LoadReplies should say that MNUM is "the next reply number" and should describe the floor and the upper limit.

Tests should cover these cases. A base whose CURRENTREPLY is 0 while 9002 holds replies gets new replies numbered above the highest existing one. A gap or existing record just above the counter is skipped. A counter near 32767 with the top numbers taken loads what fits, keeps those replies, and reports the refusal error for the rest.